Switching pilots can now throw away the current pilot's saved game, because the profile file keeps only one saved game. Before that happens the player is asked a yes/no question, and that question has to name the pilot whose game would be lost. Today the yes/no dialog shows its text exactly as written, so a "%s" in the text would appear literally. The yes/no and OK dialogs should put the current pilot's name wherever their text has "%s", and the OK dialog's numbers should keep working as they do now.

WithNumbers scans a dialog string and swaps each "%d" for the next of two numbers, or 0 once the numbers run out. Every other character, including any other '%' sequence, is copied through unchanged. Only OkDialogShow uses it. YesNoDialogShow hands GetYesNoString straight to ShowDialogText, so a yes/no string gets no substitution at all. The new switch-pilot question, kQuestionSwitchPilot, has to say whose saved game goes, and that pilot is the current profile when the dialog appears. A "%s" filled from the shell's current profile therefore covers what is needed.

I'll widen the existing scanner instead of adding a second pass or using printf-style formatting. That keeps the rule that nothing else in the text counts as a format, so a stray '%' in a text file can't become a formatting hazard. I'll rename it FilledIn because it no longer fills only numbers. It takes the ScreenContext so it can reach screens.shell->GetCurrentProfile(). If there is no shell or no current pilot, "%s" becomes an empty string rather than crashing. The yes/no dialog has no numbers, so it passes an empty array, and any "%d" in it becomes 0. Both "%s" and "%d" skip their second character. A '%' at the end of the string is safe because c[1] is the terminator.

Tests should cover these points. The switch question names the current pilot when a switch would lose a saved game. OK messages still show their numbers in order. A "%s" with no current pilot leaves nothing behind. Any yes/no text files that already contain '%' may also need checking, since "%s" and "%d" there would now be replaced.